Two things go wrong when the check and the balancing windows are open side by side. If I change a target or an installed radiator in the check, the open balancing keeps showing the old norm outputs until I reopen it. And if I open the editor of an "installed" cell that holds a radiator picked from the catalogue, then leave it without typing, the choice is lost and the cell falls back to the sized output. Both windows should stay in step, and leaving an editor untouched should change nothing.

In `CheckTableModel::data` the edit role gives the cell's text only when `r.installed.kind` is `Typed`. For a catalogue choice it gives an empty string, and an empty editor means the sized output. So a user who opens the editor on a chosen radiator and commits it untouched sends an empty value to `setInstalled`, and the choice is gone. I will return the cell text for every kind except `Designed`. In `setData` I will return true early when the incoming value equals what the editor opened with, so an untouched editor never reaches `setInstalled`. I prefer this to having `setInstalled` parse a catalogue label: the label is display text, not input.

The balancing reads the check's installed radiators and targets, but only `AppShell::FollowCheck` refreshes it, and `targetsChanged` and `cellTaken` do not lead there. I will add a `checkDataChanged` signal, emit it from both slots, and connect it in `AppShell::OpenCheck` so that a visible balancing calls `followProject()`. Refreshing like this rebuilds the form, and that exposes a second problem. `followProject` makes a new `CheckForm` or `BalancingForm`, which drops the snapshot that "Verwerfen" returns to. I will give `followProject` a `sameProject` flag and add `keepFrom`, which copies `kept_` and `keptRevision_` from the old form. `open()` passes false, because what the window had before it was closed no longer applies. A new or loaded project goes through a separate `FollowNewProject` in the shell, which also passes false. The balancing's `unsaved()` moves onto `balancingRevision`, so its state survives the rebuild as well.

The test should open the balancing first and then the check. After an installed radiator is set in the check, the balancing's NormOutput should read 1275. Committing the Installed cell's own edit-role value should leave the Radiator column at "Typ 22 · 300 × 1000".